The song checker's warnings about channel 15's sung text give bad English when a count is one. They say things like "to 1 notes", "the text has 1 syllables", "the last 1 have no note" and "the last 1 notes start it again". These warnings should use the singular when the number is one, so they read naturally and match the other diagnostics that are being fixed the same way.

In `song_check_sung_notes`, each stretch's warning builds its counts with `std::to_string` and a fixed plural noun. So a stretch of one note says "1 notes", a one-syllable text says "1 syllables", and the tails "the last N have no note" and "the last N notes start it again" come out wrong when N is 1. A shared helper, `count_of(count, noun)`, is being added beside `at_byte`. It appends `plural_s`, and other diagnostics are moving to it. I'll use it for "note" in the head and for "syllable" in both warnings, so the wording stays the same across the tools.

The tails need more than a plural noun. The verb has to agree as well, so I branch on the remainder. When `syllables - s.notes` is 1 the text becomes "the last has no note". When `s.notes % syllables` is 1 it becomes "the last note starts it again". Otherwise the current plural wording stays. The zero-syllable branch is unaffected. The tick range still uses plain `std::to_string`. Tests should check a stretch with one note against a two-syllable text, which gives "1 note" and "the last has". They should also check three notes on two syllables, which gives "the last note starts". A case with larger counts should keep the plural phrasing.